The demo panel has two shortcomings. First, when the program is sent SIGINT or SIGTERM during a scan, the panel's scan loop cannot be ended from outside. It should stop cleanly between documents, the same way a click on Quit would: restore the Scan button, show the final scan number, save the item number, and report that the loop ended. Second, clicking one of the panel's automatic buttons can change settings that belong to other groups, but only the clicked group's check marks are redrawn, so the rest of the panel can show stale state.

Today `NextStep` returns at once when `g_panel.loopRunning` is zero. If a step is in progress, it only sets `g_nextPending`. Otherwise it runs `RunStep`, and on a non-zero result it clears `loopRunning`, puts "Scan" back on `IDC_SCAN`, shows the scan number, calls `WriteItemNumber` and `NotifyLoopEnded`. That failure path is the only way the loop ends from inside this file, apart from the user's own clicks. Nothing lets the program entry, which now installs signal handling, ask the loop to wind down. The observer is gaining a `stopRequested` callback, and `StopRequested()` wraps it, so this file needs to consult it.

I'll move the teardown into its own `EndLoop` so that the failure path and the new stop path share it exactly. In `NextStep`, the stop check goes after the `g_stepRunning` test, so a document already being processed is never cut off mid-step. It also goes before the `loopRunning == 0` test. That placement matches the observer's documented contract: the question is asked before each step and also whenever a step is asked for while the loop is idle. A signal that arrives while the panel sits idle still produces one `loopEnded` notification, so the entry program can proceed to Exit.

The cost of that ordering is that an idle stop runs the full teardown, including `WriteItemNumber` and resetting the button text, even though no loop was running. Writing an unchanged item number is probably harmless, but I want to check that `WriteItemNumber` tolerates it. I also need to check that `NotifyLoopEnded` firing repeatedly is acceptable if the stop keeps returning true and more `CMD_NEXTSTEP` messages arrive. I also want to confirm that a deferred step flagged by `g_nextPending` comes back through `NextStep`, so that a stop arriving during a step is honoured once that step finishes rather than being lost.

For the marks: the handlers for the image type, sort, MICR log, franker, double-feed and scan-batch buttons each redraw only their own group. That is done with `ShowImageType`, `ShowOptions` or `ShowDoubleFeed`. But these are automatic buttons whose click has already toggled a mark. Some of the handlers refuse the change or reset other fields. For example, sort forces `g_panel.sort` to zero off the QV840, and the scan-batch case re-reads `kScanBatchEnable` from the device. So the state and the drawn marks can disagree outside the clicked group.

I could work out, case by case, which groups each click can disturb. That would be fragile, and it would break again the next time a handler's side effects change. Redrawing all three groups from `g_panel` after every such click is cheap and always correct. A `ShowMarks` helper calling the three existing functions does that, and every one of those handlers, plus `SelectImageType`, will call it instead of its single-group function.

Tests should pin down the following behaviour. With an observer whose `stopRequested` turns true after some documents, the loop stops before the next document. In that case `loopEnded` fires, the Scan button's caption reads "Scan" again, and the scan-number field shows the count. A stop requested while idle still reports the loop's end. A stop raised while a step is in progress takes effect only after that step completes. For the marks, clicking a button whose handler rejects or alters state leaves every group's check marks matching `g_panel`, not just the clicked group.